On Windows, file names with Cyrillic letters or blanks, such as "Мои суда/Судно 1.txt", must name exactly the file the user typed. This holds for the command-line tool, for project files and for data files. The names must also read back unchanged in messages and reports. Today the UTF-8 to path conversion lives only in the command-line code, so the rest of the program has no shared way to do it.

Right now the CLI's file_names header declares utf8Path(const std::string&), and run_report, ship_run and the output writer all call it. run_report also decodes the filename back to UTF-8 by hand, through u8string and assign. Project and data-file code, and its tests, have nothing to build a path from UTF-8 text. On Windows, a narrow std::string handed to std::filesystem::path is read in the ANSI code page, so a Cyrillic name would point at a different file. I want the conversion next to the common file-I/O helpers: pathFromUtf8(string_view) builds the path from a u8string of the code units, and utf8Of(path) gives the name back as UTF-8. path.u8string() can throw for a Windows name that is not valid UTF-16, so utf8Of catches that and returns "?" rather than letting a message or report fail.

Then I drop utf8Path and point its callers at the new pair. run_report shrinks to a single call. A unit test should check that a Cyrillic path with a blank equals the u8 literal path, that its filename matches, that it round-trips through utf8Of, and that an empty string gives an empty path. Project and data-file tests should save and load under these awkward names, list the folder to confirm the exact name, and check that CR LF bytes survive unchanged.